The average hash used for finding similar pictures decodes JPEGs at reduced size to save time. The claim that this never changes the hash in practice has not been checked on real-looking photos. Qt's reader may not even shrink during decoding at its default settings, and sizes that do not divide evenly may shift the result. I want a way to run the bench tool over a folder of JPEGs and see how often the reduced decoding gives a different hash from a full decoding, and by how many bits. I also want both decoding times, so the speed trade-off can be measured rather than assumed.

The bench tool today has subcommands for duplicate search, similar-image hashing and generating photo-like JPEGs in fours. None of them compares the hash from the reduced decode with the hash of the full picture. The hashing code picks a factor of 8, 4 or 2 when enough pixels per side remain. I am also making it ask Qt's JPEG reader for a low quality so that it really shrinks while decoding. Together these mean I need numbers: how often the hash moves, and how much time the shrinking saves.

I will add a hash-check subcommand that walks every jpg/jpeg below a folder. For each file it calls average_hash(path) for the reduced route. For the full route it opens a QImageReader with auto-transform on, reads the whole image and passes it to average_hash_of_image. The auto-transform matters: without it, rotated photos would differ for reasons that have nothing to do with scaling. I count images per hamming_distance in a std::map so the output comes out sorted by distance. I time the two routes separately with QElapsedTimer and report the totals for one thread. Running the similar subcommand would not do, because it times the whole search and never looks at the full decode.

If either hash fails, the subcommand returns 1 instead of skipping the file. In a measurement, a silent gap would distort the percentages. The full route includes the reader's construction inside its timed span. The reduced route does the same inside average_hash, so the comparison is fair. The usage message and the header comment need the new subcommand, and the tool now needs to include the average_hash header.

The unit test should pin down what this measurement can justify. When the factor divides the size, as with 2400×1600, the hash must match exactly. Odd sizes such as 2403×1601 or 1030×777 leave a line over, which the reader drops. That shifts the grid slightly, so a few bits may flip, and the test should bound that at two. The test should also check that hashing the same file twice gives the same result.